Starting a test X server sometimes fails for no good reason. When several Xvfb or Xorg dummy servers are launched at nearly the same moment, one of them can trip over another's lock files and give up with "server already running". A whole test run then fails on a transient clash. Server startup should ride out these brief collisions instead of failing on the first try.

Right now ts_start_xvfb builds its argv and hands it to spawn_server a single time, with a 15000 timeout. ts_start_xorg_dummy writes its config and calls spawn_server once, with a 30000 timeout. Whatever spawn_server reports first is final. When servers start side by side, the lock-file race makes one of them exit with "server already running" even though nothing is really holding that display. The failure is transient, so repeating the spawn after a short pause should normally succeed.

I'll wrap each spawn_server call in a small loop that returns true on the first success. Between attempts it sleeps with usleep, and the wait grows linearly: 200 ms times the attempt number for Xvfb, over four attempts, and 300 ms times the attempt number for Xorg, over three. Fewer and longer waits for Xorg suit its longer timeout. I'm fine leaving the config and argv untouched so each retry is identical. I should check that spawn_server resets xs and cleans up a half-started process on failure, so a retry starts clean, and that why ends up holding the last failure. The loop also sleeps once after the final failed attempt, which only costs time. A test should start several Xvfb instances at once and expect all of them to come up.